The tests around the transaction cache file have grown roundabout. One helper parses the whole file twice to find the due lines. Other tests spell out checks longhand that could be direct: counting matching requests, repeating identical Add calls, assembling find() conditions, and routing settings through a one-line wrapper. Tidy these tests so each states its expectation plainly and reads in one pass, without losing what the tests pin down.

In the cache index test, the consistency check reads the disk lines and parses each one into `expected`, checking that 18-character trids are unique. It then calls `GetCacheIndex` and runs a second loop that parses every line again into the shared `record`, only to compute `LeadingInt(status)` and collect the due lines (status 0 or 2). That second pass is redundant because `expected` already holds the parsed status. I'll declare `due` before the loop, push the index in the same loop from `expected.status()`, and keep the `GetCacheIndex` call right after the loop. Order doesn't matter for `due`, since the walk by `FindDueLine` is compared against it afterwards. It is also cleaner that `record` is no longer overwritten by parsing after the index call. The lone `using testing::SampleTransaction` serves one call in `Add`, so I'll qualify that call and drop the using-declaration.

The sibling tests get the same treatment. Repeated `Add` calls become a loop over trans numbers. The torn-line test keeps the torn bytes in a variable and asserts the exact file bytes after the append, which is stricter than checking two lines. The find() conjunction becomes `testing::Missing`, and that helper probably needs a look to confirm it exists. The stop-while-booking check becomes an exact request count of two. In the delivery fixture, the `WriteSettings` wrapper and the lambda-initialised `setup_` go away, and the port is set in `SetUp`. Each test should still fail if a due line is skipped or duplicated.